The overlay and text checks in the fuzz helpers each express one rule ("empty written value means nothing loaded, otherwise it must match") as an early return followed by a second check. I want each rule stated as a single check, so the helpers read as one assertion and match the surrounding tidy-up.

Today checkOverlay and checkText both start with `if (written.empty()) return check(loaded == nullptr);` and then make a second check call for the non-empty case. It works because check probably returns void, so returning its result from a void function is legal. But it splits one rule across two statements and hides that there is only ever a single check per call. I'll fold both branches into one check whose argument is a conditional: `written.empty() ? loaded == nullptr : ...`. A separate if/else would keep the two calls, and I want one.

Precedence needs care. The conditional binds looser than `&&`, so the whole chain (loaded non-null, width, height, pixelCount, memcmp of the pixels) stays inside the else branch without extra parentheses. The `loaded != nullptr` test still comes first, so `&&` short-circuiting keeps a null pointer from being read. The outcome for empty and non-empty input does not change, so the existing fuzz targets are the test: they should pass exactly as before.